Listed amounts must be accepted only when the cell text consists entirely of the ASCII digits 0–9, dots and commas. The current check is meant to enforce this, but a pattern-based test can admit a stray trailing line break. Anything else should be reported as an invalid amount.

In ReadListedAmount, after the empty and leading-minus checks, a static QRegularExpression `^[0-9.,]+$` decides whether the text goes to normalAmount. In PCRE, `$` also matches just before a final newline. So "12,50\n" would probably pass the check, unless the earlier handling of `text` already trims it, which I still need to confirm. If it passes, normalAmount receives input the check was meant to keep out. I could fix the pattern with `\z` or QRegularExpression::anchoredPattern, but a plain std::all_of over the QChars is exact, easier to read and needs no regex engine. The check is only a character-class test.

With all_of, an empty string would count as valid, but the empty case already returns "tutar boş" earlier, so that stays covered. Everything after the check is unchanged: an empty `normal`, a whole part of zero or more than kMaxWholeDigits digits, and a trailing comma are all still rejected. QRegularExpression may still be used elsewhere in the file, so I keep that include and add `<algorithm>`. Tests should cover plain "1.234,50", a value with a trailing newline, letters, and non-ASCII digits, the last three all rejected.